Every one of the library's screens (the map forms, the browser, the promo page, the turn list) repeats the same plumbing. Each builds itself from its resource, takes the service singleton, wires the back softkey, and reports initialisation success through OnInitializing. Each also keeps its own class name, resource id and service pointer. The copies drift, and every new screen has to copy them again. I want that shared lifecycle to live in one place, so that a form only states its own controls and what it refreshes. The behaviour the host and the service see should stay the same.

Today MapForm derives directly from Form and IActionEventListener. ConstructForm forwards to ConstructLibraryForm with the stored m_resourceId, m_className and m_pQEXService. OnInitializing sets softkey 1 to BACK_BUTTON, adds the softkey action, touch and orientation listeners, and runs the subclass hook InitializeControl. It then records the client area and succeeds only when TakeCanvas yields a canvas. BrowserForm, PromoPageForm and TurnListForm each carry their own version of this construction and listener setup. The cause is simply that the common form lifecycle has no home.

I am moving that into a shared base, LibraryForm. It takes the class name, the resource id and the back action id in its constructor. It owns construction, the service pointer and the softkey wiring, and it calls a virtual InitializeControl from its own initialisation. MapForm then overrides InitializeControl as final. The override registers touches and orientation, runs the subclass's steps through a renamed hook, InitializeMapControl, then takes the client area and the canvas, returning a bool rather than a result. Making it final stops a concrete map form from accidentally replacing the canvas setup. I rename the hook rather than layering overrides so each level has exactly one customisation point. MapForm keeps OnTerminating only to release the canvas. The log message now uses GetClassName() instead of the dropped m_className.

Every map subclass that overrode InitializeControl has to be renamed to InitializeMapControl, and anything that used m_pQEXService directly has to reach the service through the base; both still need a look. Tests should pin down three things. A failing map hook makes initialisation fail before any canvas is taken. A missing canvas still fails and is logged with the class name. The back softkey still delivers BACK_BUTTON.